The chart tool's JSON answer has no way to say how sensitive a chart is to the birth time. Users need this so they can see when an uncertain time would flip the Ascendant or the Moon into another sign. A JSON request that asks for it, with "sensitivity": true, should get it back. Every other answer must stay byte for byte as it is today.

Today AppendChartAnswer writes the positions, the ascendant text and the other session texts. With withReport it also adds the report through a JsonStringSink, then closes the object. Nothing in the answer tells the user how near the birth time sits to a sign change. So I am giving the function a withSensitivity flag. When it is set, I append a "sensitivity" member. Its value is the dump of SensitivityJson built from session.chartInput() and AnalyseBirthTime. The member goes after the report and before the closing brace. Giving the flag a default of false in the header keeps other callers unchanged. The line answerer passes AsksForSensitivity(line), so only requests that ask pay for the analysis.

The people output needs the same data as a text block, gated by options.sensitivity. Both paths should share the sensitivity output helpers rather than format things twice. Tests should pin two things. First, output without the request is identical to the plain output. Second, the Delhi chart's block and JSON member carry the expected Ascendant and Moon windows.